The NMEA-2000 page's raw CAN frame list is hard to use during a long session. A line does not say when its frame arrived. Pause, Clear and Copy to Clipboard exist only in the list's right-click menu, and nothing on the page shows that the list is paused. Columns drift out of line when identifiers or lengths differ in width, or when the view switches between hex and decimal. New frames should not drag the view away from a part of the list the user has scrolled to. Each line should start with its receive time, and the commands should be visible.

Today each frame line begins with the kind text, such as "N2K message" or "Extended data frame". That text carries one to three TABs so that the length, identifier and data bytes follow it, each ending in a single TAB. KindTabStop picks the tab stop distance. It looks only at the kind texts and asks for the smallest stop at which no text with k TABs reaches stop 4 - k. It does this in the memo's ordinary font. Nothing checks the fields after the kind. In a proportional font, "ID=5" and "ID=167248163", or "8 bytes" and "20 bytes", have quite different widths. A wide field can run past a stop and push every later column one stop to the right. The hex and decimal views change those widths again.

I want one stop distance that holds for the whole line. The memo switches to the system fixed-pitch family with a TypeWriter hint. I set only the family, so the size still follows the window's font. The stop then comes from two bounds. The lower bound is the widest of the time, "255 bytes", the identifier in both views and a data byte in both views. A CAN identifier has at most 29 bits, so "ID=536870911" covers decimal. The kind texts also feed the lower bound, since one with k TABs must end before stop 4 - k. They also give an upper bound: a text with fewer than three TABs must reach stop 3 - k, or it lands a stop early. I take the middle of that range to leave a gap on both sides. If the range is empty, I fall back to the rounded-up lower bound plus one. I considered padding fields with spaces or moving to a table widget. TABs keep a copied list easy to paste into a spreadsheet, and the plain text memo keeps its MaxLines cap, so I keep both. The stops depend on the font, so computing them belongs in SetColumnStops. The existing changeEvent probably has to call it again when the font changes, which I still need to check.

Each line gets a leading "hh:mm:ss.zzz" and a TAB, which is 13 characters, published as TimeColumnLength. The time is one more field that must fit before the first stop. For the buttons, I use QToolButtons whose default actions are the existing PauseCanWatch, ClearAllLines and CopyToClipboard actions. Because they share those actions, the checked Pause state and the menu item cannot drift apart. A PausedLabel reading "Paused" shows only while the pause is on.

Appending moves into AppendLine. If the vertical bar sits at its maximum before a line is added, the view follows to the new end. Otherwise both the vertical and horizontal values are put back afterwards. Copy to Clipboard must not move the view either.

The existing tests compare whole lines, and the time now varies from run to run. They need a helper that checks the time prefix with a pattern and strips TimeColumnLength characters. The pause-clear-copy test compares the stripped frames, since the times differ between the two adds.

New tests should cover the following. The three buttons have the right captions, and clicking Pause checks the button and shows the label. The menu action unchecks both again, and the Copy and Clear buttons work. For alignment, frames of all ten kinds go in with short and long identifiers and lengths of 20 and 8, in both views. Every block must then have exactly 12 field starts, at identical x positions taken from the text layout. For scrolling, fifty adds of two frames each push the view to the bottom and it stays there as more arrive. After scrolling up and halfway across, new frames and a copy leave both bars where they were.